Sprite files are read with free helpers that take a bare input stream and return lines, numbers and frames. Nothing carries the file's name or how far into it the reading has got, so when a sprite file is malformed there is no way to say which file or which line went wrong. Recordings already report problems by line number. Sprite loading should work toward the same: the reading helpers should know the source's name and position, so that later messages can point at the exact place. The existing parsing behaviour must not change.

Today the sprite reading helpers, `zp::readLine`, `zp::readLineInt`, `zp::readLineStr` and `zp::parseFrame`, all take a plain `std::istream` and nothing else. `readLine` strips only a trailing carriage return: "\rtwo\r\r\n" yields "\rtwo\r". `readLineInt` returns -1 at end of file. `parseFrame` collects rows until "end", and on failure returns an empty frame and leaves the stream where it stopped. All of this is correct. What the helpers cannot do is say where they are, because a stream has no name and no line count.

The cause is the interface, not the parsing. Every caller threads the same stream through several calls, so the natural fix is a small reader object that wraps the stream together with a name and owns the line reading. I will call it `zp::LineReader`, built as `LineReader(stream, name)`, with `readLine` as a member. The alternative is to pass a name and a counter alongside the stream into every helper. That doubles every signature and lets callers get the count wrong. A single object that counts each line as it reads it keeps the counting in one place.

The helpers then take a `LineReader&` in place of the stream, and `readLine` moves onto the reader. Its behaviour has to stay exactly the same, including stripping only one trailing '\r' and returning false at end of input. The carriage-return test therefore has to live with the reader's own tests rather than among the sprite tests. I still need to confirm that it exists there, or add it, so that the stripping stays pinned. Any other caller of the old free `readLine` and of these helpers, most likely the sprite loading code, has to change to build a reader from its file and pass that. Those call sites still need a look.

In the sprite tests the change is mechanical. Each case keeps its text in an `std::istringstream`, wraps it in a `LineReader` named "test", and passes the reader. Wherever a test checks what comes next, it reads through `file.readLine`. The checks must stay as they are: `readLineInt` consumes exactly one line, so the next read gives "next". An empty input gives -1. `readLineStr` returns the rest of the line without comparing the keyword. `parseFrame` leaves "rest" as the next line after a good frame, and each failing case leaves its own next line unread.

Edge cases I want kept are an empty stream and a final line with no newline, such as "three" at the end. The reader must also not read ahead, because the helpers rely on the stream position exactly as before. Reporting errors by name and line is a later step, and these tests should not claim it yet.